Every form hand-wraps each button handler in an error guard using the same nested lambda, which is noisy and easy to forget. One such place, TMainConfig's "Exit program" button, already lacks the guard. Signal handlers should get the error guard in one uniform, hard-to-miss way across all forms.

Right now TGenffrCt's constructor connects Closefrm, GenTable and Usetbl to their clicked signals with a lambda that calls Guard around a second lambda holding the handler. Every form repeats this. The cost is repetition, and an easy slip. In TMainConfig the Exit program button connects straight to Exit1Click with no Guard. The comment on OnClick there says a click runs inside the error guard, but that button does not.

I'm adding a GuardedConnect helper that does the wrapping itself. At each call site I pass just the handler lambda and keep the same sender, signal and context. The helper has to forward the slot's arguments, since TGrid::rowChosen passes an int and focusWindowChanged passes a QWindow*. I considered a macro or a per-class slot wrapper, but a templated function keeps the type checking and the choice of context object. A test should check that an exception thrown inside a handler is still caught by Guard, and that signal arguments reach the slot.